The test sources do not follow the project's formatting conventions. Local test helpers such as ModalDriver.h and TestPaths.h sit in the middle of the project include block, Qt includes are out of alphabetical order, and several lines run past the column limit. The job-dialog test file and the other test files need to be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the job-dialog test file includes the project headers first and the local test helpers ModalDriver.h and TestPaths.h after them. QSettings comes after QStackedWidget, which breaks alphabetical order. The loop over button names in states() runs past the column limit on one line. The ScriptedJob construction in the Escape test passes its lambda inline and then the abortable flag after the closing brace, a layout the formatter handles differently. The startup and device-mapping test files have the same kinds of drift: misplaced helper includes, CardInfo.h out of order, long return statements and a template header split across two lines.

The cause is only formatting. Some of these lines were probably written or edited without running the formatter, or under different settings. I will apply the formatter's output as it stands. That means helper headers first, then sorted project paths, sorted Qt headers, breaks before the column limit with binary operators left at the end of the line, and one argument per line when a lambda sits between other arguments. I won't tune the layout by hand, because then the next formatter run would just undo it.

Nothing semantic changes. Moving an include could in principle expose a header that relies on something included before it. So I need to check that ModalDriver.h and TestPaths.h compile when they come first. The existing tests are the check here: they should build and pass unchanged. The other test files may need the same treatment, and that still needs a look.